The chapter 12 gem-shop scenes are full of per-file boilerplate. Each file defines its own short aliases for the shop keeper, rival, shill, sound effect and notice speakers. Each leans on a scenario-12-only helper header for "who is in the party" and "is the hero alone". Companion ID lists are typed out by hand, and the four-step scenario ending is copied verbatim. The scenes should instead rely on the shared scenario kit for all of this, so the scenario-specific header can go away.

What players see and hear must not change: the same dialogue, speakers, order, items, gold and register values.

Right now this file keeps an anonymous-namespace block of aliases: kKeeper, kRival, kShill, the two voice names, kSound for the sound-effect role, kNotice for the parameter role, and kAnimal for cast 22. It also includes scenario12.h for three things. scenario12::heroAlone gates the solo branches. scenario12::group() feeds vrkit::pick and vrkit::pickLine. scenario12::companion(id) checks whether a pick landed on a real companion. c1scene12_22 additionally loops over a literal list, 21 and 23 through 31, and c1scene12_24 ends with the same four lines as the other ending scene: set 11290, clearDestination, endScenario(c, 1200), and set REG_PROGRESS to 1299. The sibling scenario 12 files repeat parts of the same alias block and the same helper calls, so the header exists only to serve them.

I want the party logic to live in vrkit. One shared companion list replaces group() and the literal list. vrkit::alone over that list replaces heroAlone, and vrkit::listed replaces companion(id). A single vrkit::closeScenario call, given the flag, code and progress, replaces the copied ending. The aliases go as well, and call sites name cast01::kGemShopKeeper, cast(Role::soundEffect) and so on directly. Keeping per-file aliases would only reintroduce the duplication I'm removing.

I could have kept scenario12.h and just added the missing helpers there. But other chapters, such as the scenario 1 file with its own hand-typed lists, need exactly the same notion of "the companions". A kit-level list with a variant that excludes members covers both cases, and the header becomes dead once every scenario 12 file stops including it. I need to confirm no other file still includes scenario12.h before deleting it.

Order matters in a few places, and each needs checking.

The "聞いたわよ、全部。" loop emits lines in list order, and cast 22's "キュッ！" follows right after 21's. So the shared companion list must yield 21 first and the rest in the current ascending order, or the line order shifts.

The tail of c1scene12_22 currently picks a member and shows "一件落着ね。" if it's a companion, otherwise the hero's "一件落着だな。". I'm collapsing that into pickLine with the hero line as the fallback. That is only equivalent if pickLine with a non-null fallback gives the hero that line exactly when no companion is picked. I need to read its implementation to be sure.

closeScenario must perform its steps in the same sequence as before: flag, clearDestination, endScenario, then progress. That matters if endScenario reads or resets registers.

The default branch in c1scene12_19 still guards with listed(), so a pick that returns no companion still says nothing.

The other scenario 12 files get the same treatment: aliases dropped, scenario12 calls swapped, and the ending in the gold-bidding scene folded into closeScenario. After that the header has no users.

For tests, I'd run each affected scene under several party setups: hero alone, each single companion, and a party that includes 21 so the animal line appears. Each run should capture the emitted speaker/text sequence and compare it with the current behaviour. After c1scene12_24 and the other ending scene, the test should also assert that register 11290 is 1, that REG_PROGRESS is 1299, and that the destination is cleared. For c1scene12_22, it should check that item 104 is added, 2000 gold is subtracted, and REG_PROGRESS becomes 1222. Finally, a hero-alone run of c1scene12_22 should pin down the "一件落着だな。" fallback.